Printing and preview currently read publisher, merged rows, margins and printer font factor from the settings store piecemeal, each time a page is printed. Print paths should instead work from one snapshot of the print-relevant settings taken for a form, so screen rendering, preview, PDF output and printing agree, and print code can be exercised without a live settings store. The tests need updating to match.

CFormPrint is built from a document and a CSettingsStore. PrintPage queries the store for Publisher and PrinterFontFactor, asks the form for MergedRowsOn(settings), and PrintOffset reads left and top margin keys per page. PreviewPage reads Publisher again, separately. RenderFormPage and RenderDocumentToFile probably take the store in the same way. Because every path re-reads settings on its own, there is nothing that guarantees a preview, a file render and a real print of one form use the same values, and the printer depends on the whole store rather than the few values it needs. I will give CFormPrint a const PrintContext built by PrintContext::Read(form, settings). It carries publisher, mergedRows, a per-page Margins(page), fonts, the print-area correction and printerFontFactor. The field painter is then constructed from the context's fonts instead of the store and receives the correction explicitly. That lets PrintOffset, m_publisher and m_merged go. Margins must still bound the page into the available margin entries, as the current qBound does.

Every caller changes to build the context from document.Form() and the settings: the raster, PDF preview, forwarding and caption tests, plus RenderFormPage and RenderDocumentToFile. The existing pixel and word checks should pass unchanged. That shows the snapshot reproduces what the per-call reads gave, including the back-page margins.